Opening a large bank costs more resident memory than the row count justifies. An editable record set keeps one rowid per row for as long as it lives, but filling that list leaves slack behind. Sometimes the unused growth room stays allocated. Sometimes the trim copies the whole list, and the freed block stays resident in the heap. I want the rowids held at close to eight bytes each, with at most a few bytes of overhead per thousand rows. Every row must still be read and updated by its own rowid, at any set size.

Today an editable set keeps its rowids in a std::vector<qint64>. Connection::select pushes ids into it while stepping the id query. Once the query is done, it calls shrink_to_fit, but only when capacity exceeds size plus size/16. Anything under that threshold is kept as waste, up to about six percent of the set. When the shrink does run, it allocates a second buffer of the exact size, copies into it, and frees the grown one. The benchmark notes say why that hurts: the allocator raises its trim threshold after a large free, so the freed block can stay resident. rowMemory reports capacity times eight plus the values, so it reflects the first cost but not the second.

So the real cause is a single contiguous buffer that has to grow and then be trimmed. I don't want to tune the threshold or reserve from a COUNT query. Tuning only trades one waste for the other. Counting costs an extra query, and the count could change before the ids are read. I'd rather have a small RowIds type that stores the ids in fixed-size blocks. Filling then never copies what is already stored, and a finish() step only has to trim the last block. The record set gives it to rowMemory through memory(), which should count only what the container really holds.

The risky spots are block boundaries and indexing across them. The tests probably should sit exactly at one short of a block, one block, and one past it. I'm taking 4096 as the block size, so 4095, 4096 and 4097, plus a single row and a set of several blocks. The rowids must not be contiguous either. A bank has gaps after deletes, so I'd use rowid 3i+7 with ID i+1. That way a mix-up between position and rowid shows up right away.

Along with the container, RecordSet must swap its member type. Connection::select must call finish() instead of the shrink, and rowMemory must use the new memory figure. Whatever else touches rowids_ probably relies on the vector interface through size, push_back and operator[], so that needs a look. The benchmark gains heap, SQLite and anonymous-RSS figures so that the effect can be seen outside the unit test.

The test should pin down several things. The row count must match. A cursor walk inside begin/commit must see each rowid and ID in order. moveTo must work at 0, 4095, 4096 and the last row, whenever those fall inside the set. An edit through the set must land on the right physical row, checked with a raw query. The memory bound must be at least rows times eight and at most that plus rows/128 plus 64 bytes. The lower bound catches a container that undercounts itself. The upper bound catches leftover growth room coming back.